The Special Characters tool window builds itself differently from the other tool windows. It spells out its own window flags, title and client size. It keeps a private font helper for its character buttons and sets auto-default by hand on each one. It inserts through the old tag-pair call with an empty closing string. The other tool windows are moving to one common way of describing their shape, adding controls, picking the dialog font and requesting an insertion. This window should follow the same path, look and behave as it does now, and no longer drift from the rest.

Right now char_tag passes a hand-built set of Qt flags to FormWindow: Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setWindowTitle and SetClientTwips(9585, 1020). Each character button is made with Place(new QPushButton...). It gets its font from a local ButtonFont(bool), which lists a chain of sans-serif families at 12 pt, or 13.5 pt for large rows, and it has setAutoDefault(false) called on it. Insert calls InsertTagPair with the entity and an empty QString. The JavaScript and Custom Tags windows now describe themselves with a FormShape and a BorderKind, add controls through AddButton/AddLabel/AddList, and insert through InsertRequest. This window should match them.

I'll build the window from FormShape{"Special Characters", 9585, 1020, BorderKind::FixedToolWindow}. This keeps the same title and twip size. The fixed, tool-style border should stand in for the old flag set, though I need to check that FixedToolWindow really gives the same close-only, non-resizable frame. The buttons go through AddButton, passing panels[tab - 1] as the parent, because the buttons live on the tab panels and not on the form itself. I'm dropping the explicit setAutoDefault(false) on the assumption that AddButton already does it. I still need to confirm that in FormWindow, or Enter inside the window could start firing a character button. ButtonFont goes away, and the buttons use DialogFont(row.largeFont ? 13.5 : 12) from platform/dialogfont.h. That keeps one place that decides the fallback faces and the same two point sizes. The local helper would only duplicate that list and fall out of step with it. I keep a short comment saying the characters are deliberately larger than the dialog's text.

For insertion, InsertRequest(ctx_, {entity}) takes the place of the pair call with an empty close. The entity must still replace or wrap the selection the same way InsertTagPair did with an empty closing part. I should check that when InsertRequest has no close text it acts like the old pair path and not like InsertTagText. The keepsFocus check and the return to the main window that follows are left as they are.

Tests should pin down a few things. The client size is still 9585 by 1020 twips and fixed. The title is "Special Characters". Each Command<n> button is a child of its tab panel, at kButtonStep steps and kButtonSize square. Large rows get a 13.5 pt font and the others 12 pt. No button is auto-default. Clicking a button puts the entity at the caret exactly as before, with nothing added after it.